The simulated STV0903/STV0913 DVB-S noise estimator does not behave like the chip between its characterised C/N points. At AGC2REF 56 the chip's data-noise word is its usual characteristic plus a constant offset. At 87 it is the same characteristic scaled up. Our model interpolates each reference's published numbers as a plain power law, which bends the offset curve the wrong way between points and beyond the ends. When C/N is swept across the range, the receiver's read-back can drift from the set value by more than one table step. The simulated words should follow the chip's real shape at every C/N and reference.

Today `noiseWord` handles the STV0903 by evaluating two characteristics, one taken at AGC2REF 56 and one at 87. It then blends the two words as a power law in the reference. `estimatorWord` treats each characteristic as a straight line in log-log through its points and extends the end segments' slopes outside them. For DVB-S both references have their own table, `kDvbsStv0903Ref56` and `kDvbsStv0903Ref87`, and both are interpolated the same way.

Comparing the two DVB-S tables point by point, they share one underlying curve. The 56 words are that curve plus 80 (8997, 8881, 4497, 461, 457 against 8917, 8801, 4417, 381, 377). The 87 words are the same curve times 1.35 (12038 down to 509). Scaling commutes with log-log interpolation, so the 87 side is already right. An additive bias does not commute. Interpolating the biased numbers as a power law across wide gaps, such as 10 to 38 dB, gives words that differ from "power law, then add 80". Past the last point, the extrapolated slope drives the word toward zero instead of toward the bias. That is where the receiver's tables, built from the chip's real behaviour, disagree with what we emulate.

I want the model to say what the chip does: one DVB-S characteristic, with a scale and a bias that depend on the reference. So `NoiseCurve` stops being a bare span and becomes a small struct holding the points, a `scale` defaulting to 1 and a `bias` defaulting to 0. `estimatorWord` interpolates the points exactly as before and then returns scale times word plus bias. DVB-S at 56 becomes the shared table with bias 80, and at 87 the same table with scale 1.35. Another option is to add many more points to the 56 table so that power-law interpolation looks right. That only hides the structure, though, and it still extrapolates wrongly past the ends. Interpolating linearly instead of log-log would break the curves that truly are power laws. The STV0910 and the DVB-S2 STV0903 tables stay as they are, with scale 1 and bias 0, so their output is unchanged.

The blend between references stays the same: `t` from the log of the clamped reference over 56, then word56 times (word87/word56) to the t. Both words are positive, since the scale is positive, the bias is not negative and the interpolated word is a power of ten, so the ratio and power stay well defined. `word16` still does the final conversion. At the published points the new curves reproduce the 56 table exactly and the 87 table to within half a word, so only the C/N values between and beyond them move.

The call sites need some care. With `NoiseCurve` now an aggregate, the STV0910 branch cannot rely on the old `NoiseCurve(...)` span construction on each arm of the ternary. It needs an explicit `std::span<const NoisePoint>` on each arm inside the braces. For the STV0903 I build two `NoiseCurve` values up front and evaluate them, renaming the results to word56 and word87 so they do not clash with the curves. The comment there should state the bias-at-56 and scale-at-87 model.

A test should sweep a locked station's C/N and level across the tables, once a second. It should cover both chips, both standards, and the STV0903 at references 56 and 87. At each step it checks that the receiver reads C/N back within one table step, which is finer below 14 or 15 dB, and the level within 1 dB, or 2 dB below the AGC1's range. A wrong row or branch, or a mis-shaped 56 curve, would show up there.